Many test fixtures build a site server by hand-setting the same fields: port 0, a stock count, sometimes a seed, and the fixed date 2026-12-04. This copy-paste drifts and hides what each test actually varies. Tests should get a loopback site configuration from one shared place and state only what differs.

The Download fixture's SetUpTestSuite fills a site::SiteOptions field by field: port 0 so the server binds an ephemeral loopback port, 300 stocks, and year 2026, month 12, day 4, before constructing the SiteServer. The page pool, connection, CLI TLS, page shape, site truth and KDT job tests repeat the same block, some adding a seed. The only real differences are the stock count, the seed and now and then the day. A helper in a shared test-support header, taking stocks with an optional seed and date, fits how these tests use it. The fields being set one at a time suggests a small mutable struct, so callers that need latency, gzip or TLS files can take the returned options and adjust them.

For Download I pass 300 stocks and leave the seed and date at the helper's defaults. Download never set a seed, so it ran on whatever SiteOptions uses by default. The helper's default seed therefore has to stay the plain SiteOptions default. Passing 7 everywhere would quietly change the generated data. I also need to check that the default date is really 2026-12-04, that is, the date each fixture set by hand. No new test is needed. The existing download tests passing against the same data is the check.